Timing docrender runs today measures more than the page drawing. The PNG goes out with libpng's default compression, which is slow on large pictures. Without --screen, the viewer's headless screen also redraws the page at each layout change, even though nobody looks at it. That is work on top of the render call. I want a run to spend its time on the render itself: write the PNG quickly by default, let the user choose a compression level from 0 to 9 when file size matters, and stop drawing the unseen screen when it isn't needed.

Right now writePng opens the file, sets up libpng and writes 8-bit RGB rows without touching compression. That means the library's defaults: level 6, with every row filter tried on each row. For a big page that costs a noticeable share of a run, so a benchmark of docrender partly measures deflate. The fix is to pass a level into writePng and choose the filter from it. Level 0 is stored, so it gets filter "none". Levels 1 to 5 get the cheap "sub" filter. From 6 up, the library's adaptive filtering stays in place, because anyone asking for 9 wants the smallest file. The default is level 1 with "sub". That is much faster and gives a somewhat larger file, which is the right trade for a tool used to time drawing. I keep the value in a named constant that carries its reasoning, and put it on Options as pngLevel.

The option itself is --png-level L. It parses with parseLong, accepts only 0 through 9, and is rejected if given twice, following the pattern the other options use. Since 0 is a legal level, I track whether the flag was seen with a separate flag rather than testing the value, unlike --heap, which tests its value. Both callers of writePng pass o.pngLevel: the --screen path in showOnScreen and the normal path in run. The usage text and the header comment both describe the new option and the default.

The second cost is the screen. Without --screen, nobody reads the viewer's headless screen. Still, the display manager draws the page into it, and redraws it at each layout change, alongside the explicit render call. I want to suspend the display manager's views for the run. That has to happen on the application thread, so I post a call through App_postCall and drive the host until it reports done. This is the same pattern the other engine calls here use. The call finds the DispmanCtx on the instance's context, takes viewLock, sets suspended on every view in the list, and releases the lock. If there is no display manager it just marks itself done. In run this happens after the document opens and before usePagesOnDemand, and only when --screen is not given.

The awkward case is a document that builds its pages on demand. There, going to page N relies on the screen's drawing asking for that page. If the views stay suspended, the page may never be built and settle would wait for nothing. So buildPage resumes the views before it sends the viewer to the page. After settle succeeds, it suspends them again, provided the instance still exists. If resuming or suspending fails, the engine did not answer; that goes to stderr and the run ends with status 1. Documents whose pages all exist return before any of this, so they stay suspended throughout. With --screen nothing is ever suspended, because that mode exists to capture the screen.

Tests should cover the parsing: -1, 10, a repeated flag and a non-number all give the usage exit, and 0 and 9 are accepted. The output should decode to the same pixels at levels 0, 1 and 9, with only the size changing. An on-demand document should still render a later page correctly while the screen is suspended. A normal document should produce a picture identical to before, since suspension only removes duplicate drawing.

I still need to look at how the dispman actually honours suspended. It should skip drawing and not just queue the work. If it resumes views by itself somewhere, the suspension would silently stop saving anything.